A dataset may build frames beyond what its bytes pay for, up to a fixed slack. Today every dataset gets that slack for itself. A folder of many small datasets, each declaring thousands of tiny frames, therefore builds a full slack for each one, and the load grows with the number of files. A dataset that arrived deflated or in a content encoding is also judged by its decoded size, not by the bytes that actually arrived. The slack should be one allowance for the whole load, and compressed arrivals should pay only as their read did. Real multi-frame objects must still load whole.

Right now `framesApartWithinBytes` takes `datasetBytes()`, the encoded size, and allows `framesApartFor(bytes)`, which is `slackFramesApart` plus one frame per `bytesPerFrameApart`. The slack is added per dataset, so six datasets of 16,384 one-byte or one-bit frames each build six slacks' worth. The bytes side has its own gap. A deflated dataset, or one delivered in a content encoding, is counted at its decoded size. What it builds is then paid for by bytes that never arrived, at a rate its read never paid.

For the bytes, I'll add `payingBytes()`. If `ArrivedDataset::decodedFrom` reports an arrived size, it caps the encoded bytes at arrived × `ReadWork::takenPerArrivedByte`. That is the rate the read already charges, so both bounds agree. The product can overflow. I guard it by comparing arrived against `bytes / takenPerArrivedByte` first, and keep the encoded bytes whenever the multiple would exceed them. The refusal record should also say which bytes it used: the arrived bytes, with the decoded size beside them, whenever those are what limit the load.

For the slack, I considered handing it out to datasets in arrival order. That would make the result depend on folder order. Instead, `shareFrameSlacks` computes each dataset's need: its declared NumberOfFrames minus what its paying bytes cover. A missing or non-positive count means one frame, and a single frame counts as covered. The datasets are then sorted by need, smallest first, with index breaking ties. Each takes what it needs until the slack runs out, so as many datasets as possible load whole. A dataset whose load never shares keeps the whole slack by default, so single-dataset paths behave as before. Every dataset may always give at least one frame. The two slack constants must stay equal for one share to cover both bounds, and a static_assert holds them there. I should still check whether the described-frames bound also needs to use the share.

The segmentation loader hands out its datasets one at a time. It will keep a running remainder and call `takeFrameSlack` as each dataset comes, and its doc comment has to drop the claim that it uses no state. Tests should pin three things. First, six such datasets build no more than one dataset plus what their bytes pay for, on every route that keeps frames apart. Second, a deflated or content-encoded dataset is limited by its arrived bytes, and its record names them. Third, real multi-frame objects still load whole.